The test HTTPS server can only be told to give every request the same answer. That makes it impossible to test what the sender does when one queued document among several is refused and the rest are accepted. It also cannot make the server slow to reply. Tests should be able to pick out one request by something in its body and give it a different status and body. They should also be able to delay every answer, so that sending order and behaviour under slow or failing replies can be pinned down.

Right now `repondre` hex-encodes `c.corps` inline and writes `reponse.json` with four fields: `mode`, `statut`, `corps_hex` and `certificat`. The server process reads that file and gives each request the same answer. The sending-order logic elsewhere is moving to name order, which is queue order. To test that, I need one document in the middle of the queue to fail while the others succeed. That needs a per-request rule, and the only thing that tells requests apart is their body. So I'm adding a marker string to `Consigne`. Any request whose body holds it gets `statut_refus` and `corps_refus`. I'm also adding a `delai` in seconds that applies before each answer.

Bodies and markers are arbitrary octets, so the marker goes through the same hex encoding as the body. Three strings now need that encoding, so I'm turning the loop into a local lambda rather than copying it. I write the nested `refus` object only when the marker is non-empty. An empty marker then means no special case, and the existing consignes produce the same fields as before, plus `delai`. `delai` is always written, with a default of 0. `std::to_string` on a double gives a plain decimal, which is valid JSON. The server side probably has to learn both keys: matching the decoded marker against the request body, and sleeping before it replies. That still needs a look, and so does whether it tolerates the new key when it is 0.

A test should queue several documents, mark one for refusal, and check two things. The others still arrive in name order, and the refused one stays queued. A second test should use a non-zero delay to check how the client behaves when replies are slow.